On a server installation, the structure check at start-up goes wrong when a seat's database is older than the program. The adaption opens the database and the template by local paths as SYSDBA instead of going through the server as the seat's own login. A login that may not change the structure starts the adaption anyway, fails part-way, and leaves the program on an older structure. Wanted: the adaption runs through the server as the seat's login, user, password and role, and the live connection comes back exactly as it was. A login without the right to adapt is told that the administrator must adapt the database first, and nothing is run.

Today StructureAdaption opens the database and the template through paramsFor with the settings' login, which defaults to SYSDBA and the connection file's password. On a server that is the wrong identity. The adaption should go through the server under the server's own name of the file, as the seat that is already connected. After the adaption, bringOnline reconnects the live connection only from the target name. So the live connection's user, role and cache are probably not restored faithfully. I will pass the live connection's ConnectParams into bringOnline and add takeLoginOf. That method copies user, password and role from the live connection when it is remote and keeps the settings' login otherwise. The role has no place in Settings, so it gets its own member, m_role, which paramsFor can apply. Embedded connections stay on SYSDBA, because the embedded engine lets the file's owner open the file that way.

The second problem is CheckDBVersion. It runs the pre-adaption step and the compare dialog for any login. I will add LoginMayAdapt. It returns true for a non-remote connection. On a server it checks MON$DATABASE for SYSDBA, the RDB$ADMIN role, or the owner. If the login may not adapt, CheckDBVersion shows AdministratorMustAdaptMessage and returns StructureAdaptionRefused before anything runs, including preAdaption. The message's ending comes from a consequence argument: for the books ("F") it says the Buchhaltung is not opened until then, otherwise that the program ends. An empty stored date reads as "(unbekannt)". The adaption class checks the same thing again before it shuts anything down, so a caller that skips CheckDBVersion is still refused.

I prefer checking up front to catching the failure inside the compare dialog. A failed adaption half-way through can leave the database shut down or partly altered. Callers of CheckDBVersion need a look to make sure they handle StructureAdaptionRefused, probably like the empty return.

The tests need a real server, so they skip when QEL_TEST_SERVER is unset. They start from an older main database and older books, with caller rights revoked and the year lock procedure dropped. They should pin down four things. First, the adaption succeeds as the seat's login while another seat is attached. Second, the stored date becomes current and the rights are granted again. Third, the seat's connection keeps its user and role afterwards. Fourth, a restricted login gets the message while the date and the objects stay unchanged.